Once the MP4 scan starts pruning candidates, it sets aside every candidate that could stand alone, and slice detection later puts back the ones followed by the file's audio marker. In dense content there are hundreds of thousands of these per GiB, and putting them back costs more than the scan spends settling them. I want the scan to list the likely ones directly. Slices, the verdict, statistics and the repaired copy must stay byte-identical to an unpruned run, including when the scan's guess of the marker is wrong. The pruning test should prove this.

Today `Settle`, once `S.Pruned` is set, hands every candidate that does not stay to `Found.LetGo`. That adds it to `Alone` when `MayStandAlone()` holds, and always to `Dropped`. Later, `PruneLoneCandidates` calls `FindAudioMarker`, which builds a histogram of `Neighbour >> 1` over the listed chunks plus the dropped markers. Then `Alone.Take(marker, ...)` and `MergeCandidates` fold the matching lone candidates back into `MDATChunks`. Rebuilding the list and its successors for that many entries is the expensive step, and most of those entries end up kept anyway, because they carry the file's marker.

My plan is to guess the marker at the moment pruning begins and to list, in `Settle`, the lone candidates followed by that marker, counting them. The guess reuses exactly the histogram `FindAudioMarker` builds. So I will move that loop into `TMp4ScanResults` as a shared helper that takes the `Going` predicate, and `FindAudioMarker` will just call it. This keeps one definition of "most frequent marker" instead of two that could drift. `PruneCandidates` sets the scan's marker after pruning, unless a marker below `kMarkers` was set beforehand. The preset exists so a test can force a marker, including a wrong one.

I considered the alternative the code suggests: make `MergeCandidates` cheaper, or skip setting lone candidates aside. The first still pays per candidate twice. The second gives up the pruning's memory savings. A wrong guess is harmless because slice detection already rejects listed candidates of another marker. The only cost of a bad guess is that those entries sit in the list instead of in `Alone`. Lone candidates with the guessed marker are not added to `Dropped`. I should check that nothing else relies on `Dropped` seeing every let-go candidate.

Edge cases follow from this. If the guessed marker is right, `Alone` may hold nothing of that marker. `Take` should then just clear and return an empty vector, and `MergeCandidates` should return early on an empty addition so it does not touch the successors. `PruneLoneCandidates` currently returns early when both `Dropped` and `Alone` are empty. With listing, a run can have only listed lone candidates, so the early return must also check the new counter, or the marker never gets found. `TMp4ScanResults::Clear` must reset the counter. If no candidate yields a marker, the helper returns 255, and nothing is listed by marker. The `Going()` check also returns 255 on cancellation, which behaves the same way.

`FindAudioMarker` no longer uses the detector's `Histogram` or `ClearHistogram`. I need to check whether `HistogramPeak` or others still need them before removing anything.

For the test, `CheckAndRepair` gets an optional listed marker and reports the counter. I will loop over variants: limit 0 with the guess, limit 2000 with the guess, and limit 0 with presets 0 and 0x10, one of which is probably not the file's marker. Every variant must match the unpruned run in result, error, statistics, every slice, write result and copied bytes, with a `SCOPED_TRACE` naming the variant. Only limit 0 must have dropped something; at 2000 a short clip may never prune. Only a preset marker must have listed something, since a guess may list none.